On X11 desktops, the window sometimes opens at a scale that does not really fit the screen. When the window manager adds a title bar and borders, the framed window can end up taller or wider than the usable area, so its title bar or bottom edge falls off screen. The window should come up at the largest scale at which it fits the work area with its decorations included, and be centred there. Other platforms should keep behaving as they do today.

Today `ScaleToDesktop` asks `SDL_GetWindowBordersSize` for the frame every time it runs. It subtracts that frame from the usable bounds of the window's display, picks a scale with `WindowScale`, sizes the window and centres it. The caller runs it once before `SDL_ShowWindow`, when there is no frame yet. If the scale came out above 1, it runs it again after showing the window, so the frame can shrink the room. That second pass is the one that matters, and on X11 it probably gets no useful answer. SDL's border query there likely returns zeros or fails that soon after mapping, so the scale is chosen as if there were no decorations.

The window manager states the frame itself, in the `_NET_FRAME_EXTENTS` property on the client window. So on X11 I want to read that property straight from the display and window that `SDL_SysWMinfo` already gives us. Everywhere else I keep asking SDL, as now. The X11 helpers for desktop settings already live in a small Xlib-only unit that reads resources. I'll put the frame reader there and rename the unit from resources to desktop, because it now covers more than resources. The includes and build entries that name the old header still need a look.

I'm also changing `ScaleToDesktop` to take the frame as an argument instead of fetching it. Then the first call can pass an explicit empty frame, rather than whatever SDL reports for an unmapped window. A new `FrameOf` decides where the frame comes from. The room width and height are computed once and used for both the scale and the centring, which also tidies the position arithmetic.

The reader has to fail softly. The atom may not exist, because it is looked up with only-if-exists set. The property may be missing because the window manager has not managed the window yet, and the call itself may fail. The type, format or item count may also be off. Each of these should give no frame, and `FrameOf` turns that into zero borders, which is just the old behaviour. Xlib returns 32-bit items as longs, so the data has to be read as `long`, and it must be freed whenever it is non-null. The property lists left, right, top, bottom, so the member order of `FrameExtents` needs checking against that.

A test should pin down the arithmetic: with a given work area and frame, the scale fits the room left after the frame, and the window sits centred inside it, offset by the left and top borders. With an empty frame, the result should match the current unframed case. The X11 reader is hard to test without a server. At least it should return nothing for a window that has no such property.